The headless command handles a written export the same way in two branches: the export that reports progress and the plain "export" command. Each branch has its own copy of the same steps, failing on error and otherwise printing each warning about a field that had to be cut, then returning success. The duplication should go, so the two paths cannot drift apart. The output and exit status must stay exactly as they are.

Right now, in headlessCommand, both export paths do the same thing once the write is attempted. If it failed, they return failed(error). If it succeeded, they loop over driver.warnings(), print each one to std::cerr as "mirola: warning: " followed by the text and a newline, and return 0. I want a single helper, warnedOf, that takes the const app::Headless& driver, prints those lines, and returns 0. Each branch then becomes one conditional: success goes to warnedOf(driver), failure goes to failed(error). The progress path keeps its newline after the progress display before this point, so the order of what gets printed does not change.

I am keeping failed() separate from the helper and not folding the success flag into it. That way the helper only describes what happens after a successful write. The printStatement path prints no warnings and is left alone. The behaviour should be identical, so the tests need to check two things for both export paths. After a successful export that had to cut fields, stderr carries one warning line per field and the exit status is 0. A failed write still reports through failed and does not print warnings.